Several test files use `far` as a local variable name: the backdrop-art tests for the far picture layer, and the digging and sprite tests for out-of-range coordinates. On some toolchains, probably Windows builds where platform headers define `far` as an empty macro, these lines do not compile, and the whole test target is lost on that platform. The tests should build on every supported platform without losing any coverage. The assertions and loops must keep checking exactly what they check today, and the names should still say what each value is.

In the backdrop-art test file, two tests load the first shipped layer of a set into a `LoadedPicture` named `far`. The surface-set test passes its pixels, width and height to `BackgroundRenderer::AnalyseSkyline`. The cave-and-space test asserts the size against `BackdropArt::kWidth`/`kHeight`, checks that every pixel's alpha is 255, and compares the average luma against 30 for the space set and 80 otherwise. The digging and sprite tests loop a `const float far` over NaN, infinity, 3.0e9 and, in the sprite test, negative infinity to feed coordinates that lie off the world.

The trouble is the identifier. On Windows, `far` is probably defined as an empty legacy macro once the platform headers are pulled in. After preprocessing, `const LoadedPicture far(Shipped(set, 0))` is no longer a declaration, and `far.width` becomes `.width`. Nothing in the logic is wrong. The name is reserved in practice on that platform, so every use has to go.

I could `#undef far` at the top of each file, but that depends on include order and could break later code that relies on the macro. Renaming is local and always works. I choose names that say what each value is: `farLayer` for the picture, which fits the existing comment about "the far layer", and `offWorld` for the float loops, because those values are positions outside the world. I also have to rename the uses in the `<<` failure messages, or those lines would still break. `near` is defined the same way, so a project-wide search for both names as identifiers would be worth doing.

This is a pure rename, so behaviour must not change. The checks, bounds, messages and loop ranges stay exactly as they are: {nan, inf, 3.0e9f} in the digging test and {nan, inf, -inf, 3.0e9f} in the sprite test. No new test is needed. The real check is that the test target compiles on the platform that defines the macro and that the same tests still pass everywhere.